A header template read into a caller's buffer with bbsfh_open (BB_READONLY plus a buffer) cannot be edited today: every setter such as sfw_text or sfw_par_values fails with -9, not writable. The buffer belongs to the caller, so editing the template in place and then writing it out under another name on close should work. The file on disk must stay untouched.

Today writable_slot hands a slot to the setters only when its open_mode is readwrite. Otherwise it sets notwriteable (-9). So a template opened read-only into a caller-supplied buffer is refused, even though the bytes are the caller's own memory and not a read-only mapping of the file. I don't want to change the open mode, because that would make is_writable report true and probably change how close behaves. Instead I'll put the rule in an inline takes_stores helper next to writable_slot's declaration. A slot takes stores if it is readwrite or if it is not mapped. A shotfile opened for reading and a template mapped by bbwwsfh_open both stay mapped and read-only, so they still refuse. The header comment on writable_slot and the setter documentation in the public header need rewording so that -9 means "mapped read-only".

The test reads a template from disk into a std::vector and checks that is_writable is still false. It then checks that sfw_text returns 1 with status 0 and that "edited" appears at the expected offset in the buffer. A par-values store should also succeed. The file on disk must compare equal to the original template, and bbsfh_closero must still close the slot cleanly.